The field event screen builds its flat keypad buttons with its own private code: the field tablet icon, its "_active" variant while pressed, the minimum size and no focus. Other screens need identical keypad buttons. Make this button construction reusable so every keypad looks and behaves the same.

Right now FieldEventWidget::makeButton builds each AnimatedButton itself. It sets the object name and the normal and "_active" PNG icons from ImageBase, a 96 x 72 icon size, a 100 x 76 minimum size, a flat look and Qt::NoFocus. Any other screen that wants the same keypad would have to copy all of that, and the copies would drift apart. The knowledge really belongs to AnimatedButton, so I am adding a static factory there next to setIcons. I am not just exposing FieldEventWidget's helper, because that would tie other screens to the field event widget.

The factory hardcodes the ":/fieldtablet/icons/fieldtablet/" resource prefix. ImageBase is private to the widget, so I need to check that it is the same path. makeButton then simply forwards to the factory, and the header comment records the contract. A test should check the object name, the icon size, the minimum size, that the button is flat, the no-focus policy, and that both icons load for a known image name.